The output tables are tied to the solver state: they have to read raw model state and compute each row's values themselves. The batch runner and other run consumers should instead receive already-computed row values, so table formatting stays separate from computing the numbers.

Right now OutputTables::WriteRows takes the model, the state vector y and t. It passes them to WriteConcentrationRow and WriteFluxRow, and each of those computes values and then formats cells. Anything that drives a run therefore needs a callback that knows the model and the state. I want the tables to act as a sink for finished rows, so OutputTables gets Receive(const OutputRow&). It reads row.concentration, row.flux and row.t and hands them to WriteConcentrationValues and WriteFluxValues, which now exist as separate formatting steps.

The old WriteRows took the model directly. Receive has no model, so the row's value order has to match the column layout. ConcentrationColumns and FluxColumns follow the same iteration order that layout uses, which keeps them aligned. The air column still gets one more digit only when kAir is chosen and only at index 0. Tests should check that a Receive-driven table matches the old WriteRows output cell for cell, with air both on and off, and with only one of the two tables chosen. Any remaining callers of WriteRows still need a look.